A restore replaces files in the target folder by swapping them one after another. The case that worries me is a rename the system refuses partway through, after an earlier file has already been set aside and put in place. That case is never exercised, so nothing shows the folder comes back exactly as it was. I want a test that forces such a refusal at each of the two renames a file goes through. It should check that the restore fails with a single clear error naming the file, that every file keeps its old content, and that no restore is left pending.

The swap reports its progress through backup::restoreStepHook with step names such as "marked", "aside", "placed" and "unmarked". Existing tests, such as ReplacedFilesLeaveOnlyWithASuccessfulSwap, cover a swap that succeeds. What is missing is a swap that breaks in the middle. There the code has to undo moves it has already made: put the placed file back and return the set-aside original. That undo path is the one most likely to be wrong and the least likely to be hit by accident.

The hard part is making a rename fail reliably. Permission tricks on the folder do nothing when the tests run as root, and rename ignores a file's own mode. Adding a failure switch to the production code would work, but the hook is only an observer and I would rather keep it that way. A file that is a mount point, though, cannot be renamed even by root. So I bind-mount a spare file over the one the swap must move. That file's contents are the old offre.dbf, so a snapshot taken while the mount is still in place reads the same as before. There are two cases. Binding over the target's own offre.dbf makes the "aside" step fail. Binding over the staged copy under .palvoritenda-restore/new makes the "placed" step fail. The staged file exists only once the swap has started, so in that case the bind happens inside the hook at "marked".

Several edge cases shape the test. Without root the mount fails. For the target-file case I can detect that before restoring and skip, but for the staged case I only learn it inside the restore, so I record strerror and skip afterwards. The mount has to go at "unmarked", or the staging folder cannot be removed. It also has to go after the restore in any case, before files() is compared again. I take one snapshot while the mount is still up and one after it is gone, and both must match the state before.

The test should pin down the order of steps, so it proves a real half-done swap was undone. Starting at "marked", the next three steps must be "marked", "aside", "placed", which means the first file was fully moved before the refusal. A later "aside" must appear exactly in the staged case: there the target's offre.dbf is set aside fine and the placing is what fails. There must be exactly one error, OverwritingFileFailed, and its text must mention offre.dbf. compte.dbf must hold its old bytes. backup::recoverRestore(target) must report Recovery::Nothing, so no marker lingers.

Beyond the test, the file needs sys/mount.h for mount and umount2. Whether strerror, errno and std::find are already reachable through existing includes still needs a look. Whether the rollback itself needs fixing will show once the test runs as root.